When a report prints issues in a list's order and the list's rows cannot be read, the tagged issues quietly print in the order they were tagged. The user is never told. The print should stop and say which data file could not be read, so nobody trusts an order they did not ask for.

Today TaggedOrder::readPage returns nothing. If PrintRows::open fails, it marks the list done, and the tagged issues fall back to tagging order; a comment calls this intended. A failed m_rows->next is handled the same way as an empty page. TaggedOrder::next therefore hands back IDs with no hint that the ordering broke. I want readPage to return Result<void>, passing on the open or read error and treating only a truly empty page as the normal end. next becomes Result<std::optional<qint64>>, so the caller can tell "no more issues" apart from "the order could not be read". Keeping the fallback and only logging it would still print in an order the user did not ask for, so I rule that out.

To name the file in the message, PrintRows gains label(), which returns m_rows.file. The caller in PrintReport probably uses that with its unreadable path to report the failure. Every caller of next has to unwrap the Result. Tests should cover three cases. An open that fails should give an error, not IDs. A read that fails partway should give an error after the IDs already handed out. A list that simply runs out should still yield the leftover tagged IDs and then an empty optional.